Today the only way to transmit is through the transfer-array path, which takes structured records. Callers that already hold a prepared byte buffer have no way to send it as-is. They need to send those bytes with the same refusal, offline, timing and fault handling that normal sends get.

Form6::sendit takes a TransferArray, and the visible tail shows it reports a LinkFault through runtimeFault. A caller that already holds raw bytes has to wrap them in that structure or go around Form6 entirely. Going around it would skip the busy check and the offline handling. The simplest fix is a sibling entry point that takes a QByteArray and repeats the same guards. If busy(), it calls refuse(nullptr). It calls skipped(nullptr) when flush is 1, when form1().woffline is set, or when there is no internet link (comm.internetflg is off) and active() is not open. Before sending, it takes the Running guard and resets runFault_.

It then clears input and fills a SendContext. The expected count comes from timedate().reccount, echoLimit from lastInputLen_, and byteDelay from mtime. It sends through active().send. It captures timeout before the send so that afterEvents can compare against it afterwards, and it raises runtimeFault on a nonzero fault. I should check that these context values match what sendit uses, so both paths behave alike. Tests should pin each early-exit branch (refuse versus skip), confirm no send happens while busy, and confirm that a fault returned by the link reaches runtimeFault.